Every group box in the settings dialog is built the same long way. Each one creates its own box and grid, then places each label and control at row and column numbers counted by hand. This makes adding or reordering a setting tedious and easy to get wrong. The "무서명 금액" row is also inconsistent: its "만원" unit sits in a third grid column, while the resolution row keeps its extra pieces beside the field. I want every group laid out the same way, as a label on the left and its controls on the right. The fields, names, defaults and behaviour must stay as they are.

Today each Build*Group method in CSettingsDialog follows one pattern. It creates a QGroupBox with a title passed through Shown, attaches a QGridLayout, makes its widgets with the box as parent, and places them with literal coordinates. A label goes at (n, 0) and its control at (n, 1), with the row number written out each time. Rows led by a check box, such as m_ipUnlock, m_portUnlock and m_termIdUnlock, follow the same shape with the check box in column 0. The download button spans both columns on its own row. The touch group builds a QHBoxLayout for the resolution (x edit, "x" label, y edit) and puts it in column 1. The other group instead drops "만원" into column 2, so that grid is three columns wide on one row only.

The cost is that row indices have to be kept in step by hand, and every group repeats the same box-and-grid setup. I will add a small local helper in this file. It owns the titled box and its grid, keeps a running row counter, and offers a few ways to add a row: a widget on the left with a control on the right, a text label with a control, a text label with several controls in a horizontal line, and one widget spanning both columns. Each builder then just lists its rows in order and returns the box. The helper's box pointer doubles as the parent for widgets made before they are placed, which keeps the existing Edit and List helpers unchanged. In BuildPortGroup the portList lambda now captures the helper by reference instead of the box pointer. That is fine because the lambda never outlives the function. The box itself outlives the helper because Qt parents it to the dialog.

I considered keeping plain grids and only adding a label-plus-control free function. But the row counter is the part that goes wrong, and it needs state, so a tiny class fits better. I am not switching to QFormLayout. The left cell is sometimes a check box or a label the code keeps a pointer to (m_printerLabel), and one row spans both columns. A grid with a counter handles all of these without changing how the dialog looks.

There is one deliberate visual change. "만원" moves from its own column into a horizontal line next to m_noCvm. This matches how the resolution row already works and leaves every group at two columns. The other groups should end up with the same rows in the same order. Things that must not move: the setEnabled(false) calls on m_ip, m_port and m_termId; the clicked connections to ToggleUnlock and RunRegistrationDownload; SetDownloadFieldsEnabled(false); and the loop that hides and disables the printer label and port, which needs m_printerLabel to still be its own member widget.

A detail in the multi-control row: the label and the horizontal layout must land on the same row, and the counter should advance only after the second placement. The same goes for the two-widget form, where the counter may only move on the control's placement. Widgets passed in a list are reparented into the box when the layout is installed, and they are already created with the box as parent, so ownership is unchanged.

A test should build the dialog and check each group's grid. Every label or check box should sit at column 0 and its control at column 1, on consecutive rows in the same order as before. The download button should span two columns on the last row. The resolution and no-signature rows should hold nested layouts containing the expected widgets. The test should also check that no grid has a third column, that object names such as TERMID and NOCVM are still found, and that the printer widgets stay hidden and disabled.